Case-insensitive name handling is implemented separately in several places: the running object table and class registry in the local automation host, the name-to-DISPID table, argument name matching in the sheet model, ProgID comparison, and a folded lookup table in a header. Each copy hand-rolls ASCII lowercasing. These copies can drift apart, so one component could treat two names as equal while another does not. All of them should fold and compare names through one shared rule.

In this file, an anonymous-namespace helper, lowerAscii, copies the string_view and lowercases only 'A' through 'Z'. It is used in four places. RunningObjectTable::registerActive stores the folded class name. find folds its argument and compares it with each entry. LocalHost::registerClass keys m_classes by the folded name, and createObject looks it up the same way. The other components each carry a near-identical copy. The name-table version adds 32 instead of subtracting 'A' and adding 'a'. The ProgID version works on plain char rather than unsigned char. All of them map the same range today, but nothing keeps them aligned.

I am moving the rule into a shared objectmodel header. foldedName returns the folded string, and sameName compares two names without allocating. Here I import foldedName with a using-declaration, so each call site stays a one-word swap. Stored keys and lookup keys then go through the same function, which is the invariant that matters. If only registration or only lookup were folded differently, a class registered as "Foo.App" would stop matching "foo.app". The other call sites switch over in the same pass. The header-based table keeps its private fold wrapper so its internals don't change. The `<algorithm>` include is probably still needed here for other code, so I leave it.

The edge case is non-ASCII bytes. foldedName must leave them untouched, exactly as the old helpers did, so UTF-8 names still round-trip. A test should register a class in mixed case and confirm that createObject and the running-object-table find succeed with other casings. It should also confirm that a name with high bytes matches only itself.